The tree-guided split–merge move's neighbourhood and proposal-probability helpers have cryptic names: SuMneighborhoodSize, ShMneighbor, getW and w2q. Someone reading the header cannot tell what each one computes without the comments. The helpers should carry descriptive names that say what they return, and the move's behaviour should stay exactly as it is. This matters because tests and other code call them directly.

The header declares four helpers on TreeGuidedSplitMerge. The first gives the log size of the uniform neighbourhood and the per-cluster log split counts. The second builds the tree neighbourhood's table of log weights and reports its size. The third gives the log probability that the tree neighbourhood proposes a step of a given score. The fourth mixes a tree probability with the uniform one. Their names are abbreviations (SuM, ShM, W, w2q) that only make sense if you already know the algorithm. I'm renaming them to uniformNeighbourhoodSize, treeNeighbourhood, treeProposalLogProb and mixedProposalLogProb, with the signatures untouched. That way the existing doc comments still fit and callers only need the name swapped.

Every call site has to follow. That means the definitions in the implementation file, the unit-test fixture and the cases that call getW, w2q and SuMneighborhoodSize, and the table helper in the second test file. The proposeSuM callers probably use these helpers too and need a look. This is a pure rename, so the existing numeric tests should pass unchanged, and they pin the behaviour down well enough.